The process-starter source and its header do not match the project's formatting style: access specifiers sit flush left and some declarations run past the line width. Running the formatter therefore produces unrelated churn. The files should conform, with no change in behaviour.

In this file, the SpawnAttribute helper writes its public and private labels at column zero, and the definition of PosixStarter::StarteUndWarte puts both parameters on one long line. The header has the same patterns in ProgrammStarter and PosixStarter, and its trailing comments in Programmende are aligned but padded one space further right than the formatter places them. None of this affects what posix_spawn is given or how the wait works. It only means the formatter rewrites these lines whenever someone touches the files, which mixes noise into real edits. I want the files to match what the formatter produces, with access labels indented two spaces and over-long signatures wrapped so the second parameter lines up under the first.

I could instead loosen the formatting configuration to accept the current layout. The rest of the project probably already follows the stricter form, though, so bringing these files in line is cheaper than changing the rules. The edit must stay purely about whitespace. Signatures, the SpawnAttribute deleted copy operations and the argument vector building stay as they are. The PosixStarter override in the header may still need a look to see whether its line is short enough to stay unwrapped. To check, I will confirm that the build and the existing tests are unchanged and that a formatter run afterwards reports nothing to change.